The automatic mask choice in the QR encoder is barely tested. The only check is that forcing a mask changes the modules. The penalty scoring that drives the choice cannot be exercised directly, because `maskPenalty()` is private. A wrong rule still produces a readable symbol, just with a different mask than other encoders would pick, so the mistake would go unnoticed. I want tests that pin each of the four penalty rules on small hand-made symbols. They should also check the per-mask penalties and the chosen mask on real symbols, including how ties are broken. Tests can then call the penalty scoring directly.

Right now the encoder scores each of the eight masks with `maskPenalty()` and keeps one of them. That function sits in the private section next to `applyMask` and `placeFormatInfo`. The tests can reach `mask`, `modules` and `symbolSize`, but not the score. The existing `forcedMaskIsKept` test only shows that a forced mask differs from another mask. It says nothing about whether the rules that rank the masks are right.

The risk is quiet. If the run rule is off by one, or the finder-like rule misreads the edge of the symbol, or the balance rule rounds wrongly, the output still decodes. Only the mask number and the layout shift. Checking only the chosen mask is too indirect, because several rule errors can cancel out or leave the ranking unchanged. I could add a friend test class, but moving `maskPenalty()` into the public section is simpler. I will document it there: it scores the symbol as `modules` holds it, over `symbolSize`, with dark meaning bit 0 or bit 4 set, which matches `isDark`'s 0x11 test. The encoder keeps calling it the same way.

For the rule tests I will build symbols by hand. One helper loads rows of '#' and '.' into `modules[x][y]` and sets `symbolSize`. Another makes a checkerboard, which scores 0 under all four rules. Each case breaks the checkerboard in one spot so that only one rule fires.

A dark run of 5 in a row gives 3. A light run of 7 in a column gives 3 plus 2, so 5, which pins the one-extra-point-per-module growth. One dark 2x2 block gives 3. The pattern 1:1:3:1:1 at the start of a row, and at the start of a column, should each give 40. Those cases fix that the area beyond the symbol's edge counts as light. A 1:1:3:1:1 pattern with no four light modules on either side must give 0.

Balance needs symbols far from half dark. I will use a 9x9 symbol with 27 of 81 modules light and its inverse with 54 light. Both should give 30, which checks that the distance from 50% is taken in whole 5% steps in either direction. An all-light 5x5 symbol combines the rules: ten lines of 5 give 30, sixteen 2x2 blocks give 48, and balance gives 100, for 178 in total. That case shows the rules add up and do not interfere.

For real symbols I will take four 15-digit numbers at levels L and M. For each one I will force every mask in turn and compare `maskPenalty()` against penalties worked out separately from this encoder. Then I will encode without forcing and check `mask`. Two of the inputs are ties, masks 4 and 5 and masks 1 and 7, and the lower number must win. One input picks mask 3 by a wide margin and one by a narrow margin. This fixes both the scores and the selection rule.

These tests rely on the existing `makeEncoder` and `encodeText` helpers, and on `encodeText` taking a forced mask argument as `forcedMaskIsKept` already does. The two new slot pairs need to be declared in the test class. Beyond the header's access change, nothing else in the encoder should need to move.